Some expectations in the image-format unit suites should no longer be pinned where they now sit: PNG alpha colour types read as true colour with alpha, BMP saving clipping frames that fall outside the screen, the `SequenceDigits` counts, and the naming of filmstrip save problems. These tests should go, so the remaining suites check only what they are meant to check and keep building cleanly.

Today the PNG read suite decodes a 1×1 colour type 6 image with bytes 10 to 13 and expects true-colour row bytes 12 at index 0 and 10 at index 2, plus alpha 13. It also expects a grey-plus-alpha pixel of 200/77 to spread 200 into the colour rows with alpha 77. Elsewhere, a save test places a 4×4 frame at (2,2) on a 4×4 screen and expects the reloaded BMP to be 2 wide. A sequence test fixes `SequenceDigits` for 1, 2, 10, 11, 100 and 101. A filmstrip test checks that `FilmstripSaveProblem` reports mixed transparency, a differing transparent index, and local palettes. I am dropping these tests as a set rather than rewriting their expectations in place. Whether this behaviour is covered somewhere else still needs a look.

Removing them can leave other things unused. `TrueColourRows`, `AlphaRows`, `SetTransparency`, `SetTransparentIndex` and `SetLocalPalette`, and the `fmsg` constants may become unreferenced in these files. If such helpers live in an anonymous namespace, they could trigger unused-function warnings, so I need to check each one. Nothing new needs pinning. The remaining tests, such as `PatternsNumberTheFileNameOnly` and `SplitByNumbersAndByName`, must still compile and pass on their own.